In the weighing dialog, the digit-only fields (gross, tare, deduction, unit price, percent, impurity and moisture) check each typed character but take a paste unchecked. Ctrl+V, the context menu's Paste or a drop can put in commas, minus signs, exponents or line breaks. A paste should be checked the way typing is: refused with the same single "此处只能输入数字" box and nothing pasted, and digits and points let in.

Today ConnectHandlers installs the dialog's event filter on db_maozhong, db_pizhong, db_lingkou, db_danjia, db_suifen, db_zaze and db_hanyu. DigitKeyPress checks one typed character through EntryLists::DigitEntryChar and shows the warning box when it fails. A paste is not a typed character, so the clipboard text goes straight into the edit. TWNNumberEdit already guards its own pastes: it replaces the context menu's Paste with a checked one. These fields are plain QLineEdits, though. So rather than convert them, I pull that menu logic into a free ContextMenuWithPaste and add GuardPastes. It is an event-filter guard that routes the paste key, the menu's Paste and a middle-button paste through an accept callback, and it switches drops off because a drop would bypass the check. It has to be the last filter installed, so it goes on right after the dialog's own filter and sees the paste key first.

The accept callback is a new DigitPaste. Every character must pass DigitEntryChar, and anything below code 32 is rejected explicitly as well, so line breaks and tabs count as wrong. On any failure it calls DigitKeyPress with QChar(0). That reuses the one box and returns false, so a refusal is said exactly once and not once per bad character. A test should cover 12,3, -5, 1e3 and "12\n3" being refused, both by Ctrl+V and through the menu. It should also check that 12.5 and 35.46 go in, and that acceptDrops is false.